The JACK rate tests, which check a 1 kHz tone at 44.1, 48 and 96 kHz and check loop pass lengths, judge only by the capture's own gaps. Late cycles caused by the machine itself, as on a busy or virtual host, can still slip through, or they force a skip with no clear reason. At 96 kHz, 256-frame periods are missed constantly on virtual machines. I want these tests to follow the same machine-gauge rule the other period tests use. They should read only what was on time for both the capture and the gauge, fail on the program's own overruns, and skip honestly otherwise.

Right now each test captures a stretch from the probe and asks it for gaps based on `sound::jackMissedCycles()`, then works around those gaps. The tone test takes the single longest stretch, starting a quarter second in, that no gap touches (`longestOnTime`). It measures the frequency over that stretch and skips if the stretch is under a second after four tries. The loop test walks the capture pass by pass, drops any pair whose span a gap touches, and skips if fewer than 3 pairs survive. Both paths judge by the capture alone. A period the machine stalled through that the capture didn't flag, or a slow host, is indistinguishable from an engine fault. And neither path separates the program's own overruns from the machine's.

The project already has a machine gauge and a period judge that other tests rely on, so I'll reuse those and leave the local span logic behind. The gauge is started before the server, with a log under /tmp named by pid, at the server's rate and period. If it fails to start, `why` says so, and a server that fails to start also sets `why`. That lets the `ASSERT_TRUE(mix.start())` calls print a reason. After each capture I wait 250 ms, because the gauge writes its log every 100 ms. Then I build the evidence from the probe and the gauge with `kGapNews` as the lag allowance.

The evidence is judged in fixed windows, not as one longest span. A helper `judged` on `JackMix` slices every capture into windows given by from, length and step. It marks each window with `periodjudge::see` and tallies them, carrying over the program-late and gauge-late flags. It passes only clear windows to a reader. `runJudged` repeats captures until enough windows are clear, within `retrySeconds(40)`. A `RULED` macro turns a fail verdict into FAIL and a skip into GTEST_SKIP. I call `desinit` before acting on the verdict so the engine always shuts down.

For the tone, quarter-second windows replace the one-second-or-more span, starting a quarter second in, with at least two required. A period lost or repeated within a quarter second moves the reading by ten hertz or more, so 0.1 Hz tolerance still catches it. The tone file grows from 20 to 60 seconds so repeated 5-second captures don't run past its end. For the loop, one window is a pair of passes, p + w + 32 frames, stepped by p, with at least 3 needed. The reader can't assert inside the retry lambda. So it records the lag minus the loop length, or a huge offset when the correlation is not above 0.5, and the checks run after the ruling.

Period size depends on rate: 512 frames above 48 kHz, so 96 kHz keeps the same 5.33 ms period that 48 kHz gets with 256 frames. The constructor's old period parameter goes away.

What the tests must pin down stays the same. Every clear quarter second reads 1000.0 ± 0.1 Hz, and every clear pass pair repeats within 2 frames of length × server rate / file rate. On top of that, an overrun by the program fails the test instead of being skipped, and I'll print the range of readings and the period size to help diagnose failures. The header comment should describe the new rule.